Each of the four programs (velsnap, velsnap-ports, velsnap-capture, velsnap-device) should answer --help and --version with a short text on standard output that ends in a newline, and exit 0, even when there is no display. Today that is not true. The velsnap window program goes straight to building its window, so asking it for help on a machine with no display fails. velsnap-device has no --version at all. velsnap-capture prints its version with no final newline. Users and scripts need a uniform, display-free way to ask any command what it is and how to use it. The window program's help should also say where pictures are saved and where the settings file is.

Today the window program's main creates a QApplication at once, so any argument, --help included, first needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared it cannot answer anything. The capture program builds its --version text as the application name, a space and the version, with no trailing newline. The device simulator parses --help but treats --version as an unknown option. So the commands disagree, and the window one cannot be asked at all without a display.

For the window program, the answer has to come before QApplication exists. I'll add a small check at the top of main that looks at argc/argv. If it finds --help or --version, it writes to stdout and returns an exit code; otherwise main carries on. I won't try to move the window program onto a QCommandLineParser inside the application, because that still needs the application object first. The window takes no options, so the help text says so. It names the picture folder and the settings file, and it points to velsnap-capture and velsnap-ports. The text sits with the other Japanese texts as a template, with the folder and the ini path filled in at run time. For velsnap-device I'll add a version flag to Options, accept --version next to --help in parseOptions, print "velsnap-device " followed by VELSNAP_VERSION and a newline, and list --version in its usage text. In the capture parser I'll append the newline to the version text. velsnap-ports probably already behaves; the test will tell.

There are edge cases to think about. The folder printed in the help should use native separators and end in a slash, so a test can match it exactly. The settings path depends on XDG_CONFIG_HOME, which the test harness probably sets. Paths go through QString::fromLocal8Bit, so non-ASCII paths read back correctly.

The test file already strips the display variables inside CaptureTest::start. I'll lift that into a free helper in the anonymous namespace so the new test uses the same environment with no display. start then calls the helper instead of keeping its own copy.

The test is data-driven over all four programs and both options. It checks a normal exit with code 0, and it shows stderr as the failure message. It checks that stdout ends in a newline. For --version it requires the text "<program> 3.0" followed by a newline; for --help it requires that the output contains the program name. One more row checks that velsnap --help contains the native-separator bmp folder under the bin folder and XDG_CONFIG_HOME plus Velmora.ini. A ten-second wait for the process to finish keeps a hung program from stalling the suite.